Participants who log in to a setting in another language still get every prompt in English. Messages are built by gluing English fragments around names and numbers, so a translator cannot reorder or reword them. The fault descriptions for setting names, such as "holds a comma", cannot be translated either. Prompts should show in the setting's language while keeping the same values and wording in English.

Today textLineFault returns plain English phrases, and callers such as Login and the training-limit check build messages by concatenating English pieces with values ("Cost ran above " + decimal(...), "There is no file " + named + ..."). A translation catalogue cannot work with that: the fragments are split, and a language with a different word order cannot place the value elsewhere. So I want whole sentences with numbered placeholders that a translator can move or repeat. The WorkstationMark prompt uses the subject's name twice, so %1 has to work more than once. I'll add withArguments to this file. It scans the pattern and replaces %1 through %9 with the matching argument. A marker with no matching argument, a % before a non-digit, or a trailing % is copied literally. Because the arguments are appended and never rescanned, a name that contains "%2" is not expanded again. Only one digit is read, so "%10" becomes the first argument followed by "0". Nine placeholders is plenty here.

For textLineFault, I'll wrap the fixed phrases in QUARN_TRANSLATABLE with the "Text" context. That probably marks them for extraction and still returns English, so the caller can run translate("Text", fault) in the user's language. The control-character fault is built with byteCode, so it stays a composed string. Tests should pin down repeated markers, out-of-range markers, a literal %, and a plain pattern passing through unchanged.